The message box code works out the default button twice: once as an index into a list of button/answer pairs, and once as an answer. This keeps two paths that must stay in step. It should come from one place, the default answer, so the box and its callers always agree on what Enter gives.

Right now `defaultIndex` clamps `message.defaultButton` into the range of `buttonAnswers(message.buttons)`, and `defaultAnswer` looks up that index. The Qt side builds its own `boxButtons` list of standard-button/answer pairs, indexes it with `defaultIndex` to set the default button, and walks those pairs to match the clicked button. `closedAnswer` also takes those pairs. The index is just a middle step on the way to an answer. Since `boxButton` already maps an answer to its standard button, the box can ask `defaultAnswer` and convert the result. So I fold the clamp into `defaultAnswer`, drop `defaultIndex`, and drop `boxButtons` in favour of the plain answer list.

The clamp must stay exact. It bounds the index between 0 and the list size minus one, so a negative index gives the first button and a too-large index gives the last. `closedAnswer` becomes a `contains` check on Cancel, falling back to the last answer. I still need to check that nothing else calls `defaultIndex` or `boxButtons`. Tests should pin down the out-of-range defaults on both sides, the Cancel and last-button close answers, and that Enter on an open box gives `defaultAnswer`.